Some source files no longer match the project's formatting style. For example, two of the heartbeat rows in the Network tab builder wrap across two lines while the throttle row next to them does not. The code should be reformatted to match, with no change in behaviour, so that format checks and future diffs stay clean.

In BuildNetwork, the input and output heartbeat rows each call b.Row with a label, b.Txt(41) or b.Txt(39), and b.TimeUnits(…, Words::tr("Sec")). Both calls are split over two lines with an aligned continuation. The throttle row, with b.Txt(40), is written on a single line. This inconsistency probably comes from earlier formatting settings. Elsewhere, nested ternaries that choose between Words::tr strings are also aligned in a way the current style no longer produces.

I will rerun the formatter over the affected files rather than edit them by hand. That way each file ends up exactly as the tool emits it. In this file, that joins each heartbeat call onto one line. In SetpointBand::Model::description and DescribeFields, it reflows the ternaries. The result is purely whitespace. I need to check that no string literal, field index or argument order changes, so translations keep matching and the widgets are built the same way. There is no behaviour to test. A clean build, a formatter check that reports no differences, and an unchanged Network tab are enough.